Pressing Cancel, or closing the Default Data window another way, always asks "Ok to exit without saving changes?", even when the user changed nothing. The prompt should appear only when the edit buffer differs from how it was when the window opened. Leaving an untouched form should be silent.

Today DefaultDataWindow::onUnload shows the exit question whenever cancelPressed_ is set. It does not check whether anything was edited. That nags the user on every Cancel, including at first start and on File/Exit. The fix is to take a snapshot of the window and of store::EditBufferBytes() when onActivate finishes, after FormReady and the focus are set. On unload, the prompt then runs only if the snapshot shows a change. I'm adding an opened_ member of the shared OpenedState type in the header, matching the other edit windows. I use TakeOnce here rather than Take, as the Size and Zoning windows do. That way a later re-activation of the same window does not reset the baseline and hide real edits. Nothing in this window needs the designer-resume Forget path.

The startup tests currently script an Ok answer to that question when Default Data is cancelled and on File/Exit. Those scripted answers have to go, because an unchanged form now asks nothing. The check that all dialogs were used should still pass. A test should also confirm that editing a field still brings the question back.